The shared test-support header pulls in the build-version header and builds a version-line constant that only one CLI test uses. Every test that includes the support header therefore depends on version info. Keep the support header independent of build versioning, with the --version check keeping its expectation.

Right now the shared test-support header includes "version.h" and defines kVersionLine, an inline constant built from qm::VersionLine(qm::ThisBuild()) and wrapped with Lines. Because it is an inline const std::string at namespace scope, every translation unit that includes the header probably needs the version code compiled in and linked. It is also evaluated during static initialization. Yet only the --version CLI test compares against it. Banners and report text live here because many tests share them; the version line does not belong with them.

I'll drop the include and the constant. The CLI test then includes "version.h" itself and builds the same expected string inline, as Lines({qm::VersionLine(qm::ThisBuild())}). That keeps the expectation exactly as before: one line, no banner, empty stderr. I still need to check the rest of the project for other users of kVersionLine or of version.h reached through this header, since they would stop compiling. The existing loop over the three argument sets keeps covering --version wherever it appears in the arguments.